The equalizer and statistics windows each build their own title strip, with a caption and a close "X", and each has its own mouse handling for dragging the frameless window. The two behave a little differently and the code is repeated. Both windows should get the same title strip: a caption, a close button and dragging by the title, the frame and the background. That way they look and move alike and later fixes apply to both.

Today TForm11 creates CoolLabel1 and a TTransparentButton ExitBtn by hand, placed at fixed spots. It installs itself as event filter on the form and on all four FountainFills, records m_grab on a left press, and moves the window in FormMouseMove while the left button is held. TForm9 does the same job with a TExplorerButton, its own eventFilter, m_titleGrab and a m_backgroundDrag flag, so that a press on the window itself starts a drag only on its bare background. Keeping two drag implementations lets them drift apart. I'll add one shared TitleStrip in player/windows, built on the title FountainFill, with a caption, a font and a close callback. It exposes Title() and CloseButton(), so the existing CoolLabel1 and ExitBtn members keep working, and DragBy() adds other handles.

In this header that means forward-declaring TitleStrip, adding the TitleStrip1 member, and dropping FormMouseMove, eventFilter, m_grab and the QPoint include. The constructor passes bold and ExitBtnClick. It then calls DragBy on the form and on FountainFill2–4, because the strip owns FountainFill1. TForm9's ExitBtn becomes a TTransparentButton, and its layoutControls no longer places the button, so the strip probably has to keep the button at the right edge itself when the window resizes. Tests should pin down a few things. Dragging by the title, by the frame and by the background moves the window by the mouse delta. A press on a child control does not start a drag. Clicking X calls ExitBtnClick.